The early unpacking, the one that runs while the package downloads, reports its end differently from the whole-package road. It returns its own three-way outcome and puts the text in a separate out-parameter, and it tells a bundle failure apart from "read it whole instead" only by the type of exception caught. The caller then has to map all of that onto the worker's succeed or fail. Both roads should give back one kind of result: done, read whole with a reason, or failed with the entry and text. That way the install step can handle them the same way and pass the result straight on.

Right now run() starts with Outcome::ReadWhole and a separate error string. It calls extractBundleStream and ignores what it returns. It reads a BundleReadWhole exception as "unpack the checked package whole" and any other std::exception as Failed, then stores outcome_ and error_ under the lock. finish(error, window) returns the outcome and hands the error back through an out-parameter. This depends on extraction throwing to report its results, and the extraction side is moving to return an UnpackResult instead. Its walk becomes an EntryWalk whose handle, failHere and finish all return UnpackResult, and the throwing makeFolder goes away.

So I drop the Outcome enum and error_ and keep one UnpackResult outcome_. It starts as readWhole("the unpacking has not ended") so that a finish() reached without a recorded end still says read whole. In run(), the starting value becomes readWhole("no view of the arriving package"), and the extractor's return value is the outcome. That covers Done, ReadWhole and the bundle's own failure without any special catch. I still keep one catch for std::exception. Anything thrown at that point is not the bundle's failure; it is probably running out of memory or failing to start a thread. Nothing of it is worth keeping, and the whole road may still work, so it maps to readWhole with the exception's text rather than Failed. finish(window) returns outcome_ by value under the lock. The header comment needs rewording to describe the three cases. stop() still ends in ReadWhole.

The caller, unpackIntoStaging, switches to isDone, isFailed and text(), and returns the result instead of calling worker.succeed or worker.fail. Tests should pin down four cases: a stopped or view-less run gives ReadWhole with its reason, a bad bundle gives Failed with the extractor's entry and text, a clean run gives Done, and an unexpected exception from extraction falls back to ReadWhole.